The state object shared by the drawing, the calculators and the batch and report front ends is one flat bag of fields. The main-panel inputs, the overlay switches, the area-calculator terms, the intersection results, the picture extents and the click counters all sit side by side. That makes it hard to see which panel owns what, and easy to touch the wrong field. The fields should be grouped by what they belong to. The long-work tests in this file must keep checking the same behaviour against the grouped state: refusing over-long terms, stopping on Esc, and partial value tables.

Today the tests reach straight into `c.state` for everything. They set `x_eingabe`, `y_eingabe` and `Eingabe` as if typed into the main panel. They turn on `ableitungs_test`, `tangente_test` and `Umkehrfunktion_test` as overlay switches. They fill `f_x_Eingabe_txt` and `g_x_Eingabe_txt` for the area calculator, check that `Schnittstellen_Terme` stays empty, and set the picture extents `X` and `Y` before `Werte_Tabelle`. All of these are siblings on one `State`, so nothing in a test line says which part of the program the field feeds.

The state is being split into named groups. From how the callers elsewhere are being rewritten, these are probably `main` for the panel inputs and colour, `overlays` for the derivative, tangent, inverse and section switches and their inputs, `areas` for the f and g terms, `intersections` for the collected results, `terms` for the remembered intersection term, `clicks` for the form3 counters, and `picture` for `X` and `Y`. Once the fields move, every access in this file stops compiling until it names its group. So the work here is mechanical: prefix each access with the right group and change nothing else.

I could add forwarding accessors on `State` so old call sites keep compiling. That would keep the flat view alive and hide the ownership the split is meant to show. The fuzzer, the benchmarks and the batch and report code are all moving to the qualified names anyway, so one consistent spelling everywhere is cleaner. I also keep the German field names as they are. Renaming them at the same time would mix two changes and make mistakes harder to spot.

The risk is putting a field in the wrong group. A field assigned under a group it doesn't live in simply won't compile, so the compiler checks each choice. Each assertion must also still read what the code under test writes. `Schnittstellen_Terme` has to be read from `intersections`, because that is where `Integral_Berechnen_SP_butt_Click` now appends. Otherwise the emptiness check would pass for the wrong reason. The same goes for `picture.X` and `picture.Y`: `Werte_Tabelle` has to read those, or the 16-column expectation tests something else.

No assertion changes. The tests still pin down three things. A 2001-character term is refused with `kTermTooLongMessage` and sets `termRefused`. The three refusals collect three messages and leave the intersection terms empty. Esc at the third look-up stops the whole redraw. Quick drawings ask zero questions, and a stopped value table keeps 16 negative columns. Passing unchanged shows that the regrouping did not alter behaviour.